The capture test helpers can only launch quorvel-capture from the test process's own working directory, and the code that makes a disposable copy of the demo world lives privately inside one test file. Tests that need to check how the tool behaves when started from inside a world folder, such as resolving relative paths, cannot be written cleanly. I want tests to be able to run the tool from a chosen folder and to get a fresh private copy of the demo world from the shared helpers.

Right now capture builds a shell command that sets GALLIUM_DRIVER=llvmpipe and LIBGL_ALWAYS_SOFTWARE=1, runs kExe with the given args, and sends stdout and stderr to files under kOut. It always runs in whatever directory the test binary runs in. I add a third parameter, folder, and when it is non-empty I prefix the command with a cd into that folder followed by &&, so a failed cd stops the run rather than starting the tool in the wrong place. The folder is wrapped in single quotes, which is enough for the kOut-based paths the tests create. A folder that itself contained a quote would break the quoting, but tests control these paths. I default the parameter to an empty string in the header, so every existing call, for example in expectFatal, keeps compiling and behaves as before. One thing I need to check: kOut and kExe must be absolute paths, because after the cd the redirections and the executable are resolved relative to the new directory.

copyDemoWorld moves out of the demo capture test file into the shared helper file and gets a declaration in the header, so other test files can use it. It keeps its behaviour: it removes and recreates kOut/NAME, copies demo.kbw, demo.ktl and the textures tree recursively, and returns the path. The old copy used a file-level fs alias, so here I declare namespace fs locally and include <filesystem>. A test should run capture with a folder copy and check that the tool finds the world there.